The token sign-in (OAUTHBEARER) for POP3 and IMAP has no test against a real Dovecot server. The Dovecot test suite covers only password logins, so the token path is never shown to work end to end. A broken token login, or a token leaking into the status text, would go unnoticed. I want the Dovecot tests to cover both protocols. With a valid token, the login should succeed and the mailbox should be read. With a revoked token, the login should fail the same way a refused password does, and the token must not appear in what the user sees.

The Dovecot tests today start a real server and sign in with passwords only: PLAIN by default, and SCRAM-SHA-256 when `setScram` is on. The OAuth2 token path in `ImapSession` and `PopSession` is therefore checked only against whatever scripted servers exist elsewhere. It is never checked against an implementation that really parses an OAUTHBEARER blob and decides whether to accept it. A real server should pin down both the wire format and the way a refusal is reported.

For Dovecot to accept tokens at all, the config the test harness writes has to offer `oauthbearer xoauth2` in `auth_mechanisms` and add an oauth2 passdb. I can do that in `DovecotServer`: a new setter stores an introspection URL, and when that URL is non-empty, `writeConfig` writes an oauth2 settings file. The file sets POST introspection, `username_attribute = username`, `active_attribute = active` with `active_value = true`, and `force_introspection = yes`. The server then asks about every token rather than trusting a cache. The file goes through `giveToServer` like the other files handed over, and the oauth2 passdb is placed ahead of the passwd-file passdb. Introspection is the simplest choice because it needs no key material. I point it at the existing `AuthServer` test endpoint instead of writing a new fake, since that server already tracks active tokens and the user they map to.

In the test itself, the rows run POP3 and IMAP, each with an active and a revoked token. I start an `AuthServer`, give its `/introspect` URL to the `DovecotServer`, and start that server, skipping cleanly if Dovecot cannot run here, as `signIn` already does. I add a user with two messages and set `auth.tokenUser` to that user. For the revoked case I clear `auth.activeTokens`. The session config uses `SignIn = "oauth2"` with the token `at-1` and connects through `proxyPort()` as the password tests do.

The checks need care. `auth.introspections > 0` proves Dovecot actually asked the endpoint, so a pass cannot come from some other passdb. When that check fails, I print `server.diagnostics()` to make the failure readable. For an active token, I expect a login, an empty info label, and `TotalMails` of 2. For a revoked token, I expect `lastFailure()` to be `LoginRefused`, and a label starting with "Sign-in refused" that does not contain the token. In both cases the client lines must show the OAUTHBEARER command: " AUTHENTICATE OAUTHBEARER" for IMAP, with the leading space after the tag, and "AUTH OAUTHBEARER" for POP3. That confirms the token mechanism was chosen rather than a fallback.

One edge case is the wait on `Done`. A session might finish before the spy starts waiting, so I accept either the wait succeeding or the count already being 1, then assert exactly one. Another is teardown: I wait with `QTRY_COMPARE` until `openConnections()` is 0 before reading the client lines, so the log is complete.

I keep `strip.get = false` and `Push = false` so the session only counts mail and ends, which keeps the test short. `ServerTimeout` is 20, within the 30-second wait. Whether `AuthServer`'s introspection answer uses the same `username` and `active` field names as the oauth2 config still needs a check in its source.